Pages can start service workers and shared workers, and the request gate never learns of their sockets. A page could therefore reach hosts the rules refuse. Such workers should never run, whatever the rules say. WebRTC should also stop sending traffic that goes around the gate.

Today RequestGate::decide treats a ResourceTypeServiceWorker or ResourceTypeSharedWorker script like any other resource. It falls into the default branch and passes whenever the URL is allowed. Once such a worker runs, the WebSockets it opens never reach this gate, so an approved script can smuggle connections to refused addresses. I could try to filter worker sockets somewhere else, but the engine gives me no hook for them. The simplest rule I can check is that pages run none of these workers. So both types return Outcome::Drop no matter the rules or the URL. Dedicated workers stay on the default path, since their sockets probably do reach the gate and are tested as such.

Dropping the script doesn't cover shared workers built from data: or blob: addresses, which no gate hears of. Because of that, EngineArguments also passes --disable-shared-workers, and WebRTC's non-proxied UDP is disabled. The unit table should show Drop for both worker types under either switch setting, even for an approved URL. The end-to-end test should confirm that neither twin's socket ever reaches the server.